The result window's file menu is titled "ﾌｧｲﾙ(F)". The title names the F key in brackets, but Alt+F does nothing there. Today the only keyboard way into that menu is F10. Menu titles that mark their access key with an ampersand already open with Alt and the letter, so keyboard and screen reader users expect the bracketed key to work the same way. Alt with the bracketed letter should open that menu with its first usable item highlighted, just as F10 does, and the title text must stay as it is.

Right now FormWindow::openFirstMenu walks the menu bar's titles and picks the first one that has a menu and is visible and enabled. It makes that title the bar's active action, highlights the first item that is not a separator and is visible and enabled, and then returns. That covers F10. A title like "ﾌｧｲﾙ(F)" carries no ampersand, so Qt sees no mnemonic in it and Alt+F goes nowhere. The access test says as much about the result window: its file menu has no access key, and F10 is the way in without Alt.

One fix would be to rewrite the title as "ﾌｧｲﾙ(&F)". I'd rather not, because the title's text is what users see and hear, and I want it left alone. My plan is to pull the open-and-highlight logic out of openFirstMenu into openMenu(title), which returns whether it opened anything; openFirstMenu then just tries each title in turn. A new bindBracketedKeys scans the titles for a single capital letter in brackets at the end of the text. For each match it creates a QShortcut for Alt plus that letter, and the shortcut calls openMenu on that title. Titles that already contain '&' are skipped, so a real mnemonic is never shadowed by a duplicate shortcut. The letter pattern is A to Z only, so lowercase letters, digits and brackets in the middle of a title are ignored. Because openMenu checks visibility and enabled state when the key is pressed, a title that is disabled at that moment does nothing.

Something still has to call bindBracketedKeys after each window's menu bar is built, at least in the result window. I need to look at where the titles are created and call it after them. If a title is renamed later, the existing shortcut won't follow the change; that probably doesn't matter here, but it's worth checking.

For the test, I'll turn f10OpensTheFirstMenu into keyOpensTheFirstMenu with a QKeySequence column. Every existing row keeps F10. A new row for the result window sends Alt+F and expects mnuResultSave to be the highlighted item in the popup. The key is sent with QTest::keySequence so that both kinds of row go through the same path. The file's header comment should now mention Alt with its key alongside F10.